A handful of window problems need fixing. A second start exits with status 0 whether another window or a command-line run holds the data folder, so scripts can't tell the two apart. A window parked in the tray can be lost if the notification area comes or goes. Reset can leave focus in an emptied box, and the current folder scrolls out of view while folders load.

Today StartResult has only Shown, DataFolderInUse and Hidden. main returns 0 on DataFolderInUse and otherwise enters the event loop, so "another window was brought forward" and "a command-line run owns the folder" look the same to a caller. I am splitting these with a new HandedOver value. main then returns 0 for a handover and 3 for a held folder, which matches what picsifter-cli reports. The switch in main names every value, so a value added later will not fall through unnoticed.

For the tray, f_psf keeps tray_ but never checks that a notification area exists. I plan a periodic check, watch_tray, on a tray_check_ timer, with tray_was_there_ remembering the last state so the window can be shown again when the area disappears. Reset empties a box that may hold focus. I keep that box in a QPointer, cleared_box_, so a deleted widget reads as null. reveal_folder probably belongs with the folder model's directoryLoaded handling. Tests should check the exit codes, and that the current folder stays visible after loading.